On Linux there is no way to put a library entry into the desktop's applications menu. Users who want to start a game from their launcher instead of opening Quillmere first have nothing to use. I want an "add to / remove from applications menu" action in the sidebar's context menu and in the detail pane's "…" menu. It should be hidden on macOS and wherever menu shortcuts are unavailable. A shortcut, when used, should launch the entry through the open window when there is one. Shortcuts should also stay in step when entries are renamed or removed, so the menu never points at stale programs.

Right now the main window wires the sidebar and the detail pane for reveal, show-prefix, remove and delete, and nothing else. The window never learns about applications-menu shortcuts at all. The model side is in progress: LibraryContext::system now fills in MenuShortcuts::forUser(), LibraryModel has followShortcuts() running on a background thread, and the sidebar and GameDetailView now emit a menuShortcutRequested signal. The CLI gains a "shortcut" command and a "launch --through-window" path that hands the entry id to a running window. So the window needs to connect both signals, answer the detail view's "is it in the menu" question, and expose a way for that CLI path to launch an entry.

For the toggle I plan to reuse what the CLI's shortcut command does: add with a themed Windows icon unless the entry launches a Steam game, and remove otherwise. Writing desktop files and extracting icons touches the disk, so it goes through Background::run instead of running on the GUI thread. I copy the MenuShortcuts value and the GameEntry into the worker lambda rather than capturing the model, and I decide whether to add or remove before dispatching, from the state at the moment of the click. A failure comes back as an Expected<void, QString>, and the window shows it through m_library.setErrorMessage. I considered having the sidebar and detail view toggle directly. I rejected that: keeping the action in MainWindow means both entry points behave the same way, and the detail view's request still goes through onShownEntry, so it acts on the entry as the library holds it now.

The detail view takes a query function instead of a fixed flag, because it asks as its "…" menu opens, and a shortcut may have been added from the sidebar in the meantime. hasMenuShortcut returns nullopt on macOS or when shortcuts are disabled, which hides the action there. That matches the sidebar's own condition.

launchEntry needs care for shortcuts whose entry has since gone away. If m_library.entry(id) is null, it sets an error message saying the shortcut is for a program no longer in the library, and returns that same sentence so the CLI can print it. Otherwise it selects the entry, launches it, and returns the outcome's message only when the launch failed. An empty string means success, which fits the CLI's refusal check. The window constructor also calls followShortcuts once, to catch entries renamed or removed while the window was closed. The model itself skips that call when the list failed to load, so an unreadable library does not wipe every shortcut.

Tests should pin down the following. The action is absent when shortcuts are disabled. A toggle adds a shortcut when none exists and removes it when one does. An unknown id given to launchEntry yields the non-empty message and sets the error. A successful launch returns an empty string and selects the entry.